The editor's public class has grown into a long list of one-line forwards: zoom in, zoom out, zoom to, fit page and device ratio; the five flow-key commands; block definition and insertion; deleting the selection; rubber-band and view refreshes. The session interface's methods still have Portuguese names. Arrange also needs the layout routine handed to it on every call, although imports already keep one that was set once. I want a smaller, clearer editor surface with English session names, and one layout routine, set once, that both Arrange and imports use. Without it, both should be off.

Today Editor wraps almost every part it owns. zoomIn, zoomOut, zoomTo, fitPage and setDeviceRatio each pass a single call through to view_. editSelectedText, followExit, followEntry, startLinkByText and linkToBlockWithText do the same for interaction_. define_bloco and insere_bloco forward to commands_, and apaga_bloco, apaga_ligacao, desenha_elastico and atualiza_vista pass straight through as well. The DocumentSession overrides are repinta_tudo, cancela_operacao, limpa_desenho, habilita_menus and desabilita_menus, so the session interface that other code sees uses the old vocabulary. setArranger hands the arranger to textImport_. arrange(const Arranger&), however, takes its own arranger at every call, so a shell could lay out imports one way and Arrange another.

I don't want to add more forwards. Instead I'll give Editor accessors that return the part behind an interface. The View menu gets zoom(), which returns a ViewZoom reference that view_ satisfies, in a const and a non-const form. The flow keys get flowKeys(), which returns a FlowKeys reference. Interaction becomes final and implements FlowKeys. Its doc comments move onto that interface, and its five methods become overrides. Scripted edits get commands(), which returns the DrawingCommands. That removes about fifteen one-liners and lets each group keep its documentation in one place. I'll drop the delete and rubber-band forwards completely. Their callers will need a look, because anything outside that still uses them has to go through the right part or lose the call.

I'm renaming the session overrides to repaint, cancelOperation, clearDrawing, enableMenus and disableMenus. Inside Editor, the calls that used the old names (mapagabloco_Click, the start of auto-pan in Timer1_Timer, and endPan) will go to menus_ directly, so they don't depend on the virtual names. limpa_desenho stays as a public non-virtual method for New, with its own comment, and clearDrawing forwards to it. Diagrama_MouseWheel becomes wheelTurned. Its Ctrl branch used to read the level through Editor::zoom(), which now returns the interface rather than a double, so it has to read view_.zoom() instead. The Qt shell, and any other DocumentSession implementers or callers, need the same renames.

For the arranger, Editor will own an Arranger member, and setArranger stores into it. TextImport gets a reference to that member at construction and no longer keeps a copy. arrange() takes no argument. Member order matters here: arranger_ has to be declared before textImport_ so the reference points at a constructed object. Putting it right after clipboard_ does that. Because TextImport holds a reference, a later setArranger is seen by imports with nothing pushed to them. I'll update the header's summary of parts to mention FlowKeys and ViewZoom, and change the canvas comment so it no longer names repinta_tudo.

The edge case is an Editor with no arranger set. The comment will promise that Arrange is off and an import is refused. So canArrange probably has to test the stored arranger as well as whether an operation is waiting, and TextImport's refusal path still needs checking against the reference. arrange() itself has to use arranger_ and must not be reachable with an empty one.

The tests that drive the flow keys move to editor.flowKeys().…, and the helpers that insert blocks move to editor.commands().insere_bloco. A test should show that Arrange is unavailable before setArranger and works after it without being passed anything. It should also show that the same arranger lays out an import. Zoom behaviour, through zoom().zoomTo and the Ctrl-wheel path, should stay as it is.